Several files each carry their own private copy of the same ASCII-only lowercasing loop, under different names. One of them also spells out the "1/true/yes/on" truth-word check for GIT_CONFIG_NOSYSTEM by hand, while a fuller version of that switch parsing lives privately elsewhere. The duplicates can drift apart and are awkward to test. I want each rule to have one shared, tested home that every caller uses, with unchanged behaviour for ASCII-only case folding.

In this file, a local `lowercase` folds only 'A' to 'Z'. It is used to match the `[core]` section header and the `excludesfile` key. `reads_system_configuration` also uses it to test `config_nosystem` against "1", "true", "yes" and "on". The same loop appears as `to_lower_case` in the prompt code and as `ascii_lower` in a profile file and in the change-reason code. A `switch_position` that also recognises the false words sits in an anonymous namespace in the cache code. I'm moving the loop into the unicode case utilities as `lowercase_ascii`, next to `lowercase_text`, and moving `switch_position` into a shared switch-words header. Every caller then includes these instead.

I'm deliberately not reusing `lowercase_text` here. Git key and section matching and the yes/no answers are ASCII words. The new name makes clear that "É", the Kelvin sign and invalid bytes pass through untouched. For `reads_system_configuration`, `switch_position(...).value_or(false)` gives the same result as the old check. Only the four true words disable system config. A false word and an unrecognised value both read as not set, so an unset variable and "garbage" still both read system configuration.

A test should pin down `lowercase_ascii` on a mixed key like "Core.ExcludesFile". It should also confirm that non-ASCII letters and a stray 0xff byte come through unchanged. The cache code probably needs to be checked after its local copy goes, to make sure it now resolves the shared `switch_position`.